Auto-add builds its "ont add" script for a waiting ONT straight from the discovered port and serial/MAC and from config.ini's line profile, service profile and default description. Nothing checks those values first. A key with a stray blank, a bad port, a non-numeric profile id or an unusable description can therefore reach the OLT as a broken command. Auto-add should find such a value before sending anything and report which field is wrong, as the manual and batch paths already do.

Right now autoAddScript joins ont.port, ont.key, the GPON or EPON line and service profile read from settings, and the description into one script. There is no check on any of them. The batch path now runs its codes and description through commandValueProblem and descriptionProblem from response/CommandValues.h, and it refuses with the returned message. Auto-add has no operator dialog to refuse through, so I want a separate function, autoAddProblem, that returns the first problem text, or an empty string when the ONT can be added. I would rather not push the checks into autoAddScript and have it fail halfway. Its caller still needs a look to decide whether to skip that ONT, log the problem, or both.

I check the values in the order the script uses them. The port is checked as a PortRef and named "框/槽/端口". The key is checked as a single Word, named as the port followed by 序列号 for GPON or MAC地址 for EPON, so the message says which ONT it belongs to. The key is compared as the discovery record shows it, with no help-key suffix left by a vendor form. Both profiles are ProfileId, named by their config.ini keys so the operator knows which setting to fix. Last, the description is built as log.dateText() plus '_' plus DefaultDescription, the same string the batch path builds, and checked under the DefaultDescription key. Tests should pin down that a blank inside a key is refused, that an empty or non-numeric profile names the right key for each PON kind, and that valid input returns an empty string.